Writing the run's JSON document fails on Windows: the temporary file is opened with a flag the Windows os module does not define, so the run stops before any output exists. Where it would open, the file could also be written in text mode, so line ends in the bytes would change. The document should be written byte for byte on every platform. Separately, this module keeps its own copies of small helpers that the shared native library already provides, and their meaning is drifting. The module should rely on the shared versions, keeping the same behaviour for callers.

Right now write_document builds its open flags from os.O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, then opens a randomly named temporary file next to the target and writes through write_all. On Windows the os module has no O_CLOEXEC, so the attribute lookup raises before the file is opened and the run fails. Windows also has O_BINARY, and without it the C library may translate line ends in the serialized JSON. On POSIX nothing translates, and os.open already makes new descriptors non-inheritable, so O_CLOEXEC adds nothing. I will drop it and OR in os.O_BINARY, falling back to 0 through getattr when the attribute is missing. I prefer that to a compile-time platform switch because it asks the running interpreter what exists, and it needs no extra branch. A short comment should say why both choices are correct, because a later reader will miss O_CLOEXEC.

The second issue is duplication. The module's header defines its own truthy, equals, to_str, length, get, to_list, append, strip and the require_str family. The shared tarvok_native library has equivalents, and the shared header now pulls them in with using-declarations. In this file that means require_str becomes require_exact_str and equals becomes equal. The method call mapping.get(key) becomes the shared dict_get. A steal followed by a validity check becomes checked. That last change in write_all does the same thing with less code: a failed PyBytes_FromStringAndSize still raises the pending Python error.

The equality swap needs care. The shared equal with a C string is false for anything that is not a str, whereas the old equals ran the host's ==. In validate_run_id that is harmless, because require_exact_str has already confirmed run_id is an exact str before "." and ".." are checked. In attach_file_url both sides are objects, the artifact's file_key against BRACKEL_FILE_KEY, so the object overload applies. Places elsewhere that compare a foreign value to text with host semantics, such as a diagnostic's level or the source key, need a wrapper that keeps ==, not the plain text overload.

The get-to-dict_get swap is probably the riskiest point. The old helper called the object's own get method, so a dict subclass with a custom get, or any mapping, was honoured. The response and file_info passed to attach_file_url are not type-checked in this file. Items and artifacts only pass is_dict, which accepts subclasses. I still need to check how dict_get treats a non-dict or a subclass: whether it raises TypeError, falls back, or reads the raw storage. Callers that relied on .get for other mappings could break. compact_response is fine, because its copy comes from json.loads and is then required to be an exact dict.

Other modules have to move at the same time. The header's local helper definitions and the require_str and require_dict declarations go away. Everything in the package that used get, equals, to_str, require_str or require_dict must be renamed, or it will not compile. The item builder, the fetch paths and run all need the update. A comment near is_dict should record that records may be subclasses.

Tests should check several things. write_document should succeed on Windows, and the file should contain exactly the serialized bytes, with "\n" kept. The target should be replaced atomically, and no ".tmp" file should remain after success or after a failed write. validate_run_id should still reject ".", "..", separators and non-str or str-subclass input with the same message. attach_file_url should fill uri and upload only on artifacts whose file_key matches. compact_response should strip rows from dict datasets and leave the caller's response unchanged.